The settings sidebar doesn't reliably tell assistive technologies which tab row is selected. The selected row should always be reported as checked and the others as unchecked. Clicking the already-selected row must not change or clear that state, so screen reader users always know which page they are on.

Today SidebarRow is built with setCheckable(false). In setSelected it turns checkability on, calls setChecked, then turns it off again. So the "checked" state that is meant to reach assistive technologies is only set inside that brief window. Outside it the row is not checkable at all, and isChecked on the selected row is probably not reliable. The fix is to make the row checkable from the start and set its checked state from the selected constructor argument. setSelected then only needs setChecked(selected).

Once the row is checkable, a click would let QAbstractButton flip the check state itself. That would uncheck the selected row without the controller knowing. I'm overriding nextCheckState with an empty body so the controller's chosen tab alone decides which row is selected. The header needs that override declared. The view test should check that the selected row reports isChecked and the others don't, and that clicking the selected row again leaves it both selected and checked.